When the plugin is bypassed, the output bus silence flags are worked out in two separate places in the VST3 render path, and the two copies disagree. One guards against a zero or negative channel count and the other does not. Both paths should report the same flags for the same bus. A bus with no usable channels should never produce a bogus bit pattern or an invalid shift.

Render sets bus->silenceFlags on two exits. The early-return path uses bypass ? (numChannels >= 64 ? ~0ull : (1ull << numChannels) - 1) : 0. The final path adds a numChannels > 0 check before doing the same. If numChannels were negative on the early path, (1ull << numChannels) would be a shift by a negative amount, which is undefined. Zero happens to give 0 anyway. The two expressions have already drifted apart, so any future fix to one would probably miss the other.

I'll put the computation in one small helper in the anonymous namespace, next to Normalized. It takes bypass and numChannels and returns 0 when bypass is off or the count is not positive. It returns all bits set at 64 channels or more, and the low numChannels bits otherwise. I prefer this over copying the guard into the early path, because it keeps one rule in one place. Both assignments then call it, and nothing else changes. A test should cover bypass off, bypass with 0 and with a negative count (expect 0), with a small count such as 2 (expect 0b11), and with 64 or more (expect all ones).